Two problems with board connections. First, while a job is running on the board in service, plugging in a second USB board lets the connection poll handshake it right away. The new board then becomes the board in service in the middle of the job. The new board should wait until every running board job has ended and then connect.

Second, the connection, handshake and status messages (status-bar texts, unplug and handshake errors, the main status line, the device-status labels) are hard-coded English strings. They need to be translatable.

Today `OnPollTick` walks HID slots 1 to `MAX_HID_SLOTS`. For each present device whose known-list position is negative or not `InitDone`, it queues `OnHIDDeviceConnect(slot)`. It does this regardless of what the app is doing. Unless a handshake is running, it also sets the current HID index to that slot. Suppose a long job, such as a firmware or data operation, is running against the connected board and the user plugs in another board. The poll handshakes the newcomer. `TakeIntoService` then emits `boardIdentified`/`boardInService` for the new slot and points `hid_` at it, underneath the running job. The cause is that the poll has no idea a board job exists.

My fix is to have the connection track running board jobs. `BoardJobStarted(Operation*)` adds the job to a list of `QPointer<Operation>`. It connects both `finished` and `destroyed` to `BoardJobEnded`. In the poll I compute `inService` once, before the handshake bookkeeping. If a device is not in service, a job is running and `status_.FixtureConnected()` is true, I skip the slot and remember through a `connectAfterJobs_` flag that a connection is owed. When the last job ends, `BoardJobEnded` clears the flag and calls `EnableConnectionPoll()`, and the next tick handshakes the waiting board. I gate on `FixtureConnected` because with no board in service there is nothing to displace, so connecting immediately is fine. I chose deferral over rejecting the board or rebinding after the job, because deferral keeps the job's target stable and needs no user action. Callers that start board jobs must call `BoardJobStarted`. Where those calls go, and how `BoardJobRunning()` is defined (probably "list not empty"), still needs a look.

Edge cases. A job may emit `finished` and then be destroyed, so `BoardJobEnded` can run twice. The second call finds nothing to remove, and because `std::exchange` has already reset the flag, it returns without re-enabling anything. `removeIf` also drops null pointers, so a job deleted without a signal reaching us cannot keep the list non-empty forever. The log line "%1 is connected when the running job ends" uses `std::exchange` too, so it prints once per deferral, not on every tick. That needs `<utility>`. The log stays an untranslated `QStringLiteral` because it is diagnostic.

A related issue sits in the HID link's unplug handler. It clears `hidWriteTarget_` and `connectedSlot_` on any unplug, so pulling an unrelated board would strand the board in service. That handler should reset `connectedSlot_` only when the unplugged slot is the connected one, and leave the write target to clear with its own device.

For translation, user-facing strings in `Connection` become `tr(...)`. The main-text constants in the status header can't stay `inline const QString` initialised at static time, because they would be fixed before a translator is installed. They become functions that call `QCoreApplication::translate` under the "qz::DeviceStatus" context. So `MAIN_TEXT_FIRMWARE_UPGRADE` and `MAIN_TEXT_NO_DEVICE` uses here turn into `MainTextFirmwareUpgrade()` and `MainTextNoDevice()`. The comparison in `BootloaderLeft` still works because both sides come from the same function under the same locale. The handshake step names, `StatusLabels` defaults and HID link texts get matching treatment.

A test should check four things:
- With a fake job registered and the fixture connected, a newly present HID slot gets no `OnHIDDeviceConnect` and the log line appears exactly once.
- After the job finishes, the poll is re-enabled and the board is handshaked.
- Destroying a job without `finished` also releases the deferral.
- With no fixture connected, a board connects at once even while a job runs.